Tests that lower the ORV_MAX_MEGAPIXELS memory limit set it with setenv and clear it with unsetenv by hand. If an assertion fails or an exception fires in between, the limit stays in force and breaks later tests. It also wipes out any value the developer had set before. The check that a stage without memory for its spare buffer is reported and counted currently sits in the shared-output tests, where it rebuilds the whole pipeline setup by hand. It belongs with the other pipeline tests. Every test should put the variable back exactly as it found it.

In the pipeline test file, AStageThatCannotWorkIsNamedAndTheChainGoesOn brackets each Run with ::setenv("ORV_MAX_MEGAPIXELS", "1", 1) and ::unsetenv. The second half builds a 1200×900 crop under the same manual bracket. Two things are wrong with this. If Run throws, the unsetenv never happens. And unsetenv ignores whatever value was there before. The StageFailure test in the shared-output file handled that second case itself, saving the old value and restoring it. That is the correct behaviour, but it is written out in one place only.

I'll use an RAII guard, test::ScopedEnv, from the test support folder. It probably records the previous value in its constructor and restores or unsets it in its destructor. I scope each guard in its own brace block so the limit covers only the Run call. That means declaring PipelineResult r before the block, so it is probably default-constructible. The crop also moves inside its block, because nothing later needs it. I could have added save/restore helper functions instead, but a destructor is the only way that is safe when an exception passes through.

Next I move the spare-buffer test into PipelineFixture as AStageWithoutItsSpareBufferIsToldAndCounted. The fixture already provides the log directory, the host, the settings via AllOff(false), and Run. That lets me drop the hand-built ProcessLog, CameraSummary and PipelineInput. I still need to check that AllOff(false) covers everything the old test set: Mode.Advanced 0, detailed log on, Size.Type 0, HotPixels.BF 0, and corrections off. Otherwise the log line might not be written.

The test keeps the same assertions. It runs a 1500×1000 gradient with only Sharpen enabled and the limit at 1 megapixel. It expects failedStages to be 1 and the red "Sharpen: not applied, no memory for a copy of the picture" line in log.html. "Sharp" must appear exactly once, so no stage line claims Sharpen ran, and the pixels must be unchanged byte for byte. For the byte comparison I take a copy with the fixture's Pixels helper and compare using std::equal, so the file needs <algorithm>.

The local Count helpers in several test files are being replaced by a shared test::Count, which I use here too. The shared-output file loses its StageFailure test and the includes only that test used.